The unmap tests for snapshot clones are built on the map tests' own fixture, run helper and answer builders, plus several one-off helpers. So they only work alongside the map test code, and their setup differs from the other snapshot tests. I want them to stand on the shared snapshot test support, each test setting up its own quiet settings and engine run, while checking the same things: per-situation statuses, request sequences, rescanned devices, proxy and initiator scoping, logout order, and carrying on past a failed item. Less duplicated scaffolding means these tests stay easier to keep in step.

Today every unmap test is a TEST_F on MapFixture and pulls in maptest plus enginetest helpers. It uses MapRun, snapsAnswer and clonesAnswer, enginetest::errorAnswer and okAnswer, run.types(), countOf and a LogCapture. The situation table keeps its script as a vector of type/answers pairs. Each row's overrides are merged in with std::find_if, and a deleteScripted flag decides whether the default DeleteVDisk handler gets installed. All of that is plumbing borrowed from another test group, and it ties these tests to it.

The shared snapshot support header already provides requestType, targetOf, nameList, okNames, vdiskAnswer, notFound, kIqn and the Strings alias. I will switch to the snaptest namespace and an engine run from that header, with krvntest::QuietSettings declared at the top of each plain TEST. Run access moves to that run's shape: cluster() as a call, utils and ctx as pointers, requests() in place of types(), and statuses() in place of reading batch[i].status one by one. The snapshot and clone list answers both become nameList with the request type. The success answer for DeleteVDisk becomes okNames. I probably need to keep an ACL answer builder local to this file, built from joined and okAnswer, unless the shared header turns out to have one.

I will make the script a std::map keyed by request type instead of keeping the vector. A row's override is then a plain assignment, and "did the row script DeleteVDisk" becomes a count on the merged map, so the find_if merge and the flag go away. The catch is that handlers are now registered in key order rather than insertion order. That should not matter, because each type is registered once and answers are queued per type, but I want to confirm that the scripted server does not care about registration order. Short names for the three list and ACL types, plus a shared "busy" message, shorten the table rows without changing what they assert.

In the second test, the log assertions about snapshots and clones coming "from cache" go away along with the LogCapture. What they guarded is still pinned by the ListSnapshots virtualDisk params being exactly vol1 and vol3, and the ListClonesForSnapshot snapshotName params being exactly snap-1 and snap-3. So each vDisk and snapshot is listed once without depending on log wording. The DeleteVDisk count moves to the size of its recorded params, which is probably one entry per request. I should check that those bodies really carry the parameter being read.

The edge cases stay as they are. A row without clone metadata must delete "ZY_snap-1_1_1" rather than kClone. The "LUN already off the target" error still counts as success. Another host's IQN keeps the LUN and clone in place. An entry under another proxy is left alone. A failed VirtualDiskDetails for one clone marks only that item 15, and the batch still returns 1. Without host interfaces, no request is sent, refreshBus is not called, and the error string names the SCSI interface list.

The tests should keep pinning each row's exact request sequence and status. They should also pin the single refresh with /dev/sdx only when the device is handed to the rescan, and RemoveACLAccess going only to sp1 with only this host's IQN. UnmapLun must target sp1, and the logout must be journalled only when the walk reached GetACLInformation.